The printed report, its preview and its PDF carry only text. In the window, a calculation entered by periods has a timeline picture of its records, but there is no way to put that picture on paper. Users want an option, off by default and remembered between runs, labelled «Рисунок записей в отчете». With it on, the report shows the picture after the notes under the totals, before the date line. It should look as it does on screen whatever the printer's resolution. It must never be cut across a page break: if it does not fit, it starts the next page whole, with the following lines after it.

The printer works in two passes today. placeLines walks report.lines and puts each line's pieces down the text area. Whenever a line would cross the bottom it moves to a new page, and it records every piece as a PlacedText with its page and position. Knowing the page count in advance lets each footer say "page n of m". drawAsSetUp then runs over the placed pieces in order. It turns pages with a while loop on printer.newPage, draws the footer, and resets the font after each turn. Nothing in either pass knows about graphics. Even when the report carries a picture (the report gains an optional picture holding a timeline and a beforeLine index), nothing would print it.

I want the picture to behave in layout like one tall line. In placeLines, when the loop reaches the line index given by beforeLine, I place the picture first. If its height does not fit below y, and y is above zero, the picture goes to a fresh page. It then takes its height from y. I record the page, the rectangle and the number of pieces placed so far. That count is where the drawing pass inserts the picture. The y > 0 guard stops a picture taller than the space from pushing forward a page that is already empty. A beforeLine equal to or past the number of lines places the picture after everything.

For the look I reuse the window's own code, preferredTimelineHeight and paintTimeline. A second drawing of the timeline would drift from the screen. That code thinks in screen pixels, so I compute a scale of the device's logical DPI over the primary screen's logical DPI, with 96 as the fallback when there is no screen. I paint under p.scale by that factor. The font gets a pixel size equal to 8 points at screen DPI, so after scaling its words match the report's small print. It uses the same narrow families as the report text, which I move into a shared reportFamilies list. The height is the wanted band height times the scale, capped at the text area's height so the picture never spans two pages. Its width is always the full text width.

In the drawing pass I pull the page turning into a turnTo lambda, used by both the pieces and the picture. At the recorded piece index I turn to the picture's page and draw it. I set fontLine to -1 afterwards, so the next piece sets its font again. I set it the same way after any page turn, because the footer changes the painter's font. After the loop, if the insertion point equals the number of pieces, I draw the picture last. placedPicture.beforePiece starts at -1, so with no picture the loop never matches.

Elsewhere, the report builder has to set beforeLine after the totals notes and add the blank line. The window's reportInput takes a withPicture flag and builds the timeline only in periods mode. The settings need timelineInReport, and the menu needs a checkable TimelineInReport action.

The tests should pin down a few things. A report of 35 lines with the picture before line 34 gives a two-page PDF. Page 1 ends with the line "строка33" and holds no picture labels. Page 2 carries the picture's "коэф. 1" and "1990", then the following line, then "Страница 2 из 2". The builder test checks where the picture sits among the lines and that typed intervals carry none. The window test checks that the option defaults off, that it persists, and that it makes the previewed report include the picture.